The worker tests and the disk-fault tests each carry their own copy of the same setup. Each copy initialises the HTTP client, resets run control, and creates a temporary run folder with a non-ASCII name. Each also holds its own item list, fake host and run options. A change to the shared test environment now has to be made in several places. The fixtures should share one common base so the setup lives in one spot.

Today WorkerTest derives straight from ::testing::Test. Its SetUp calls http_client_init and resets run_control(). It asserts that the temp path is not empty, builds run_folder_ as the temp path plus "/下载", asserts that folder_create returns 1, and points options_.folder at that folder. TearDown resets run_control() again. The class also owns temp_, run_folder_, list_, host_ and options_. DiskFaultTest repeats nearly all of this, except that its temp directory prefix differs. I'll move the shared part into a RunFixture base in a tests support header. Each test then calls RunFixture::SetUp() and adds only its own extras: save_address here, and the files_ config for disk faults. I chose a base class over a helper function because the members (list_, host_ with its reference to list_, options_) must be fields that the tests reach by the same names.

A few details need care. The ASSERT macros in SetUp only stop the base SetUp, so the derived SetUp probably still runs after a failure. That is acceptable for this code. The member order has to keep list_ ahead of host_. The temp directory prefix becomes shared unless the base takes it as a parameter. The existing tests serve as the check, and they should pass unchanged.